Starting the main window is slow. Every bitmap resource is decoded on the UI thread at the moment it is first asked for, and the same picture is decoded again each time it is loaded. Bitmaps should be decoded only once and shared, and the pictures the main window's load draws should be ready by the time it needs them, so the first frame appears sooner.

Today LoadBitmapResource decodes the named picture each time it is called, and it does so on whatever thread calls it. During frmMain::Load that is the UI thread, which also builds the landscape, the toolbar and the logo, so the decoding happens one picture after another while the window waits. I want a process-wide cache with one entry per variant: the plain path, or the @2x path when the screen ratio is above 1.0 and that resource exists. Each entry holds a shared_future, and a QImage copy shares its pixels. I also add a call, PrepareBitmapResources, which hands a list of names to a single worker thread in the order the load draws them. A caller that reaches an entry still in progress waits on its future and does not decode it again. It runs once per run, because a second call returns when the worker already exists, and it needs the application object. The header has to include vector for the new signature.

The names stay unchanged, and the prepare call is a fixed ordered list rather than a prefetch of everything, so the worker finishes what the first frame needs early. I need to watch for a duplicate between a main-thread Get and the prepared list. Inserting the promise under the mutex before decoding covers that. The destructor joins the worker. Tests should pin down three things: two loads of one picture return the same constBits, the @2x variant carries a ratio of 2.0 only for a finer screen, and prepared pictures match their files pixel for pixel.